A till that keeps one payment record for all its calls gets the wrong request. A balance request or card load leaves its bits in the record, and a reversal leaves its reversal flag. The next call through that record can then go to the terminal as the wrong kind, still carrying an earlier paid amount. Each export (MakePayment, MakeAddValue, MakeSaldoRequest, MakeReversal) should send exactly what its name says, whatever an earlier call left in the record.

Today the three exports MakePayment, MakeAddValue and MakeSaldoRequest all reach the same `MakePayment(TBasePayment&)`, and what gets asked of the terminal is read from the record's bits. The receipt guard's `RequestKindOf` works the same way. `RunMakeReversal` writes `SetResponseIsReversal(true)` and `SetResponseVerifySignature(false)` into the record, and nothing clears them. So a till that reuses the record after a reversal, balance request or card load sends stale bits, and `ResponsePaidAmount` from the last answer lingers. The export's name is the only reliable statement of intent, so I'll pass a request kind down from each export. It defaults to Payment, and MakeReversal uses the reversal kind. `AcceptPayment` then writes that kind into the record and zeroes the paid amount once its checks are done. That replaces the enum in the receipt-guard header with one shared type.

The edge case is a record that a running request of the slot is still using, such as an ongoing multi-payment. There `AcceptPayment` returns early, probably before anything is rewritten, so the running request's bits stay put. A call refused before anything is sent still gets the new kind and a cleared amount. It stays a plain failure, not an unknown outcome. The receipt guard has to key on the call's request rather than the stale bits. A test should drive one record through pay, reverse, pay, balance, load, reverse, pay. It should check each call's flags and that none is unknown, and that the server saw five payments and two reversals.